The picture view hands out its raw catalog tool button, and the catalog module reaches in, shows the button and wires its click by hand in a separate adopt step. The picture view should own its button. The catalog should only offer its page and react to a request. Wiring it up should fit into installing the catalog.

Right now PictureView exposes gotoCatalogButton(), which returns tools_->bt_gotocatalog. The catalog module has a separate adopt_goto_catalog_button function that calls show() on that button and connects clicked to a lambda. The lambda brings View::Catalog to the front and calls bt_gotocatalogClick. So another module manipulates a widget inside the picture tool bar, and a caller can install the catalog but forget the adopt step. I want PictureView to keep the button private. It gets an offerCatalog() method that shows the button and forwards its click through a new catalogRequested signal.

install_catalog_part then takes an optional PictureView and does the offering and the connection itself, and the adopt function goes away. Its callers need a look so they pass pictures in. Using Qt::UniqueConnection keeps a second offerCatalog() call from firing the signal twice. A test should check three things: the button stays hidden until the catalog is offered, one click emits catalogRequested exactly once even after repeated offers, and a null pictures pointer is tolerated.